Engines and wizards currently take their busy indicator through two separate objects. There is a bare TBusyState counter and a BusyStateControl wrapper built around it, and every caller and test fixture has to wire the two together. Busy handling should instead come from the application object itself. The engine should be handed that application, and the busy depth should be readable from it, so that there is one owner of the busy state instead of two that must be kept in step.

Right now the test fixtures hold a vek::common::TBusyState and, where a control is needed, a vek::session::BusyStateControl wrapped around it. TvekAlarmMonEngine is built with a std::make_unique<BusyStateControl>(busyState), and the assertions read busyState.Depth(). That makes two objects per fixture and an extra wrapper type just to reach a counter. The engine already exposes App(), so the application object is the natural owner. I'll have TVekApp carry the busy depth and have the engine take it by reference. That also avoids handing over a unique_ptr to a control that then points back at state the fixture owns.

In this file the engine fixture's member becomes busy, and each Depth() check follows it. That includes the one read inside the property-window callback, which records the depth while the window is shown. The other suites (logon, wizard, file tree, server list, upload, password change) need the same rename, and the logon suite also needs the vek_app.h header. Any remaining uses of BusyStateControl still need a look. The tests should still pin down that the depth is zero after each action and is above zero during a delayed wait.